The reader tests never check that a set-valued property can be loaded on an item inside a collection. Top-level components and nested objects get exercised, but collection items only carry string and integer properties such as Title and Width. Set values on collection items, like a column's options, are common in real forms and data modules, so this path needs coverage. The data-module fixture should give one column a set value with more than one member. The test should confirm that the loaded item holds exactly those members, and that a column with no such line keeps its defaults.

The test column class in this test file has only Title and Width. Its registration only uses plain Property bindings. So when the reader walks the collection block in kDataModule, each item's properties are resolved through the item class's registration, but only string and integer values ever arrive there. The test option enum and TestOptionIdents probably already exist in this file for a component-level set property. Reusing them is the cheapest way to get a set onto a collection item, and it avoids a second enum.

I'll give TTestColumn a std::set<TTestOption> member with a getter and setter, which means including <set>. I'll register it with SetProperty against TestOptionIdents, in the same way a set is bound elsewhere. An alternative is a new item class or a separate fixture, but extending the existing first column keeps the test tied to the realistic data-module scenario. The grammar in the reader's header already allows a bracketed identifier list for sets, so the fixture gets Flags = [toSecond, toThird] on the first item. Using two members, not one, checks that the list is parsed fully and not just its first entry.

The assertion compares Flags() on item 0 against the exact set {toSecond, toThird}. The second item has no Flags line, so its flags should stay at the default empty set. The existing Width check on item 1 already pins defaults for that item, and I could add an empty-flags check there too. Items() now goes through CheckIndex, not vector::at, which raises a framework error for a bad index. The ASSERT_EQ on Count() before indexing still guards these accesses.